When the database server restarts while a user has a record open for editing, the server ends the sessions, and the record lock goes with them. Another workstation can then open and save the same record. When the first user saves or deletes, their write goes over that change and nobody sees it, or a record that another user has deleted is treated as if it were still there. Before saving or deleting, the edit needs to confirm that the row is still as it was read. If it is not, the edit must refuse and say so in Spanish, and the user's typed text must stay on screen.

Right now `doEditRow` reads the row through `fetchOne`, which on PostgreSQL takes it `FOR UPDATE NOWAIT`, and the database layer holds a lock for the edit. Once the server restarts, that lock is gone, but `Table` still has `locked_` and `lockedRid_` set. So `doPost` runs its UPDATE on `__rid`, and `doRemove` uses `ownLock` to skip `lockRecord`. Neither checks whether someone else changed the row in the meantime.

My fix is to remember a fingerprint of the row at the moment the edit reads it. `fetchOne` gets an optional output parameter, and `doEditRow` stores the value in `lockedPrint_`. The fingerprint comes from a new `rowPrintSql`: an md5 of `ROW(...)` cast to text over `__rid` and every field, where large fields are hashed on their own so a picture is not turned into text. Outside PostgreSQL the print stays empty. Then I add `checkStillAsRead`, which does nothing unless `db_->lockLapsed` reports that this lock lapsed. That way the usual path costs no extra round trip. When the lock did lapse, it re-selects the print `FOR UPDATE NOWAIT`, which takes the row lock again. If the row is gone it throws "borrado por otro usuario", and if the print differs it throws "ha cambiado en otro puesto". Both messages end with the text the caller passes in. If the print still matches, it calls `db_->lockConfirmed`. I considered comparing every column against the buffer. But the buffer already holds the user's edits, so a hash taken on the server is simpler and also covers columns that are not shown.

In `doPost` the check goes only on the UPDATE path, when there are dirty sets and the lock belongs to this row. In `doRemove` it runs only when `ownLock` is true. A fresh `lockRecord` already clears any lapsed entry, so other removes need no check. The lapsed/confirmed bookkeeping lives in `Database`. `lockRecord` now removes the key from `lapsedLocks_`, and `lockLapsed`/`lockConfirmed` probably still need their full wiring in the reconnect code.

For tests, I want cases with a server restart during an edit. The first: another connection changes the row, and the save must fail with the message while the buffer stays unchanged. The second: another connection deletes the row, and both save and remove must fail. The third: nothing changed, so the save succeeds and the lock is held again. Large fields need coverage too.